A data file restored from a backup, copied in or made again while the decoder is stopped loses records at the next start. The pass journal counts committed records per file, and opening cuts every file back to that count even when no placement was cut short. Records that were committed, and whose bulletins are long gone from the ingest directory, are then lost. Only records from a placement that did not finish should be taken back. Every other file should keep what its header counts, and the store should log that it recounted it. The release that writes "M" journals should still read a journal left by a clean stop.

Today `open` sets each named file's committed count from its "C"/"N" lines. A file no line names gets 0 under an "A" journal and otherwise its full record count. Everything past that count is cut back or emptied. The header comment even says it: a file that goes and comes back while the store is stopped "is taken for the one the journal names, and keeps the records its count names." That rule is the fault. The journal cannot tell a file that a killed store left with uncommitted records past its count from one that is simply different because it was restored from a backup. Both read as "more records than counted". Trusting the header alone is no fix either: after a kill, records past the count have bulletins that were never removed, so they would be stored again twice.

So the journal has to record which files may hold uncommitted records. I want a "W <fileTime>" line that is on the disk before the store places its first record in that file in a run. A new leading "W" line says the journal uses that scheme. Syncing each note would also work, but it makes every write slow. With a "W" line the only extra sync comes once per file per run, through `mayPlace`/`markPlacing`, which check a `_mayPlace` set. For a file the store makes, the "W" line goes out with its "N" line, so that costs nothing extra. An "N" or "D" line of the same time voids an earlier "W", because the file it named is gone. When the journal is written anew at open, it keeps "W" lines only for files that still hold records past their count, such as a pass's noted records or free records.

Older journals, and any journal without a "W" line, have no marks. For those I call a file dirty when a pass that never ended ("P" with no "E") noted a record of it. A dirty file is cut back as before. Every other file takes its header's count through `committedOnOpen`. Whenever that differs from a count the journal held, I queue a `Recount`, and `takeRecounts` hands it to the store. The store logs one line saying the file was restored, copied in or made again. A file that could not be read keeps the journal's count, as it does now.

Compatibility drives the next piece. A file restored while the decoder is stopped should keep its records even when the store had placed records in it during the last run. So at a clean stop `rest` writes the journal anew without any "W" line. It does this only when every file marked "W" holds exactly its committed count. If anything is still uncommitted, or the write fails, the journal stays as it was. That at-rest form holds only "P", "R", "X", "E", "U" and "C" lines, which the "M"-writing release reads. It has no "A" line, so an unnamed file counts all its records, as it does there. A "W"-led journal from a kill is one that release sets aside as damaged, and that is acceptable. Read back by this release, an at-rest journal marks nothing dirty, because all its passes ended.

Beyond this header I need `clear` to reset the new state, `readLine` to parse "W", "N"/"D" to drop a file from `_dirty`, and `open` to use `committedOnOpen`. The store needs `tellRecounts` after opening, its placements routed through `mayPlace`, and a call to `rest` when it is let go of. The uncommitted-bulletins message probably wants rewording as well. I also need `<vector>`.

Tests that compare journal text must expect the leading "W" and the per-file "W" lines, including a new file's "W" right after its "N". A test that writes a journal by hand has to release the store first, because `rest` would overwrite that journal. New tests should pin down several cases. A file restored with more records than counted keeps all of them, and the store logs one recount line. A file a killed store marked "W" is still cut back. A clean stop leaves a journal with no "W" line, and an older-format journal with an unfinished pass still takes that pass's records back.